The device state exposes its static configuration through an accessor called spec(). That reads badly beside the several things that are themselves called specs (UnitSpec, SignalSpec, DeviceSpec), so call sites say spec().unit or spec().signal. We want the accessor renamed to setup() everywhere it is used, so it reads as the device's configured setup. Behaviour must not change: formats, render output and reported properties stay exactly the same.

In this file, deviceInputFormat, deviceOutputFormat and defaultRenderFormat read the device configuration through device.spec(). They take the unit rules, the input channel total and the output channel count from it. UnitRun::render takes the signal description from device_.spec().signal. Every one of these is a plain read of the same returned object. Here I only rename the call to setup() and keep the surrounding logic as it is. That covers the value_or fallbacks for rate and channels, the std::max<UInt32>(1, ...) floor on render channels, and the interleaved flag.

The rename has to land in every caller at once, or the build breaks. The hardware-object layout code, the object-property code and the unit host's format checks all call spec() today and have to move with it. In the property code I also rename the local variable to setup but keep its type as DeviceSpec, because renaming the type would reach much further for little gain. The member function itself is declared in a file I still need to update. I also need to search for any other spec() callers on DeviceState, such as tests and helpers, that this list does not cover. I am choosing not to keep spec() as a deprecated alias. Two names for one accessor would work against the point of the rename.

There is nothing new to test, because behaviour is unchanged. The existing tests should pin it down: the input and output formats a device reports, the rendered signal samples, and the stream configuration, UID and name properties. All of them should pass without edits once they compile against setup().